The background status poll blocks the refresh thread's owner while it waits for the session listing, and it is skipped whenever any command is busy. It should instead only queue its listing command. That means a failure can arrive after the step has already returned. That late failure still has to pause the refresh thread and report why, just as a step that throws does today. The poll should also respect the shared remote-work gate, not a busy flag.

Today RefreshThread runs one step about every 3 seconds on the owner's thread, and only when the gate allows it. The gate currently means the window is shown and active and no command is running. If the step throws, the thread pauses until the next Resume and emits stepFailed. That only works while the step does all its work inside the call. The status poll is moving to a queued form, SubmitStatusPoll, whose answer arrives later, so an unreadable listing no longer shows up as an exception from the step. I want a public ReportFailure on RefreshThread that does exactly what a throwing step does: set m_paused under the mutex, then emit stepFailed. It runs on the owner's thread, like the rest of the setup API. AppTimers gets a small StatusPollFailed that forwards to it, and both wiring sites pass that as the failure callback.

The other change is m_intervalMs. A test calls SetInterval(40) after things are wired, possibly while the thread is already running. The thread reads the interval when it sleeps, so a plain write is a data race. I move the field under the mutex and make SetInterval take the lock; it takes effect from the next pause. The class comment needs updating for the remote-work gate and the late-failure path. A test should check that a late-failing poll pauses the thread, emits stepFailed with the message, and that Resume restarts it.